When a chart's cell row is laid out, the base row (paper, then the fill runs, then the column lines when they belong in the base) is painted through a pointer shifted back by the row's left edge so it can be indexed by page x. Whenever that left edge is past zero, the pointer lies before the start of the buffer, which is undefined behaviour even though no pixel outside the buffer is written. The base row should be painted without any such pointer, with exactly the same pixels as today. The comments that describe these buffers should also say plainly what each one holds.

Right now `layOutCellRow` sizes `s.base` to cover `[baseX0, baseX1)` at four bytes a pixel, then sets `line` to `s.base.data()` minus `baseX0 * 4` so it can pass page coordinates straight to `TiffCanvas::put` and `paint`. The `within` lambda clamps each fill or column span to `[baseX0, baseX1)` by reference before painting it. The writes themselves stay inside the vector. The trouble is the arithmetic: pointing before the array is undefined once `baseX0` is positive. If the base comes out empty, `data()` may be null, and offsetting that is undefined too. A pointer-overflow sanitizer would report this, and an optimiser may legally assume it never happens.

I could keep a page-wide buffer so page x equals the index, but that allocates and clears the whole width for every row. Instead I keep `s.base` as it is and move the coordinates: clamp each span to the base range, then subtract `baseX0` from both ends before calling `paint`. I'll do this in one small lambda shared by the fill loop and the `everyColumn` loop, which replaces both the by-reference `within` and the two copied blocks. The paper goes in with `put` over `0 .. baseX1 - baseX0`. Spans that lie entirely outside the base are skipped, and ones that straddle an edge are cut, as before. An empty base asks `put` for a zero-width range, so I still need to check that `put` does nothing for one.

While I'm here, I'll drop the `fillPixels` wrapper in the canvas, which only forwards to `paint`, and call `paint` directly. I'll also reword the `rowToCover` comment so it says what a fresh row's `[x0, x1)` must end up holding. The `tiles` comment in `Stamps` currently sits inside the paragraph about the current row, so I'll give it its own comment.

A test should lay out rows whose base starts past zero and rows with an empty base, and compare the bytes with what the current code produces. It should include spans that cross `baseX0` or `baseX1`, spans entirely outside, and column lines in the base. It should run clean under a pointer-overflow sanitizer.